Enhanced metafiles (.emf) cannot be opened as pictures today. The picture registry only knows ".wmf" as a metafile, and TMetafile recognises EMF data but refuses it. Users should be able to load .emf files through the registry and draw them stretched into a destination, sized from the header's frame at 96 dpi.

Right now RegisterBuiltinPictureFormats maps "wmf" to "Metafiles" / TMetafile, but there is no entry for "emf". Underneath that, TMetafile::LoadFromBytes detects TMetafileKind::Emf and then falls through to Invalid(), because no player draws enhanced metafiles yet. An EMF player already exists (TEmfPicture), so the gap is wiring it in. I'm reusing TMetafile rather than registering a separate class. Callers already treat metafiles as TMetafile, and the kind is detected from the bytes, so one class can serve both extensions. That is why the registry line uses the same factory.

Several other things change along with this. TMetafile gets a LoadEmf that fills frame_ (in 0.01 mm), width_ and height_, and refuses sizes above kMaxPixels. It clears emf_ when a WMF is loaded, and Draw plays emf_ through a TMetaCanvas. The test helper writer moves into a shared emf_writer.h. A test should open an .emf through the registry and check the 96 dpi size and the stretched drawing.